The media schedule's stepping (the timer countdowns, interval resolution, logo and flyer phases and on-air message choice) lives inside the GUI class and reaches into the schedule's fields from outside. Tests must drive the whole GUI to check one logo decision. The schedule should own its steps, working from the config and media state it is given, with unchanged behaviour.

Right now TouchGui::Tick decrements every active timer by 10 and clamps it to its interval fraction of FullScale. It then runs the message countdowns with their restart handling. Init calls ResolveIntervals, and Render calls SelectTimerMessage, UpdateLogoFlyer and UpdateFlyerTimer. All of these are TouchGui members that poke schedule.timers, messageCountdown and the rest. The constructor fills in the schedule's initial values field by field, and UpdateLogoFlyer takes guiLock itself. I am moving this logic into GuiMediaSchedule. The schedule gets a constructor for its own defaults, Count for the tick, and ResolveIntervals, SelectTimerMessage, UpdateLogoFlyer and UpdateFlyerTimer, each taking the config and whichever of mediaState, folders.flyerPictures and the random generator it needs as arguments. That keeps the schedule free of TouchGui, which rules out simply passing it a TouchGui pointer.

UpdateLogoFlyer reads SyncSource. So that it doesn't need the GUI, the caller computes the bar-phase condition and passes it in: SyncSource must be non-null and Bar8Phase below 0.01. The lock moves out to Render, and I wrap both the logo and the flyer call in guiLock. MessageFullScale moves along with the message logic. The header loses the old declarations. The existing logo test should call the schedule method directly and still see exactly one logo request at a time once the countdown expires.